In the browser build a pad's stick never reads fully left or up. The browser's SDL scales the pad's -1..+1 by 32767, so the low end is -32767, and today that maps to -999 instead of -1000. Full deflection should reach the end on both desktop and browser builds.

Today scaleAxis divides negative raws by 32768 and positive ones by 32767. Integer division rounds toward zero, so only the raw ends give ±1000. The desktop low end of -32768 reaches -1000, but the browser's -32767 gives -32767000/32768, which truncates to -999. I'll have scaleAxis take the low end as a parameter and divide negatives by its negation. It stays a pure function, so I can test both platforms on either build rather than hiding an #ifdef inside it. The platform choice goes in the input code: a rawAxisLow constant under __EMSCRIPTEN__ and a small readAxis wrapper. Both readController and readRawJoystick call that wrapper.

With a low end of -32767, a stray -32768 gives -32768000/32767, which still truncates to -1000 and does not overshoot. The existing tests call scaleAxis with one argument, so the declaration probably needs a default of -32768; I'll check the header. A test should pin down these values for a -32767 low end: -32767→-1000, -32766→-999, -32768→-1000, 32767→1000 and -16384→-500.